When the updater is installed in a folder the user may not change, such as Program Files, it can't do its work there. It should notice this before it stops anything, then start itself again with administrator rights through the system's elevation prompt. That way updates still succeed, and the user is not left with a half-finished install.

Today the updater takes its run lock and goes on with the given parameters without checking whether it can make and rename files beside itself. In a protected folder it fails partway. I want a check that runs first, and a way to start again with administrator rights. The shell header has ShellExecuteOpen and its test hook, so I add StartElevated beside it, following the same pattern: a std::function hook that tests can set, and a native part behind it. StartElevated takes a QStringList, not one string, because each parameter must reach the new copy as its own argument. The Windows side then has to quote each argument so that CommandLineToArgvW reads it back the same way.

The result is an empty string on success and otherwise a reason, which the caller logs. There are edge cases. The user may refuse the prompt. Systems other than Windows have no such prompt. If the process already runs elevated, it must refuse, so that a copy that still can't write never starts another. The elevated start is synchronous, so the prompt's answer is known before this copy exits. Tests should set the hook and check which program and parameters would start when the folder isn't writable.